Signed statements are moving to a second format that hashes each file with BLAKE2b instead of SHA-256. Updaters already in the field read only the first format, so a vendor who still serves them must be able to keep signing in format 1. The publish command has no way to choose. It should accept `--statement-format 1|2` together with `--sign`, including when only the rollout is changed. It should reject the option without `--sign` and reject any other value. When the option is left out, it should keep the format of the statement already published, or use 2 for a first one.

Today the publish command's signing options are `--sign`, `--expires` and `--release-number`. The `signing` flag is set whenever one of them appears. `signingOptions` carries the key files and, through `--release-number`, the release number. The statement itself now records its file hash kind, Sha256 for format 1 and Blake2b for format 2, and `statementFormat(SignedHashKind)` maps between kind and format number. Nothing on the command line reaches that choice, so a vendor can neither pin format 1 for old updaters nor force a move to 2.

I want a single `--statement-format` option that takes "n" and sets `signingOptions.statementFormat`. The help text needs to spell out the default: 2 for a first statement, otherwise the format of the statement published now. That default means a vendor on format 1 stays there when signing again without the option. The signing code that reads `statementFormat` probably treats an unset value as "follow what is published", and I still need to check that it does. I also considered splitting this into separate flags, one per hash kind, but the statement already speaks in format numbers. One option with two allowed values keeps the choice in the same terms as the header "updater-release-statement N".

The validation goes next to the `--expires` check, and in the same style. If no key file was given, the command returns the usage error "--statement-format goes with --sign." The value must then be exactly "1" or "2". I compare the text rather than calling toInt and range-checking, so that "01", "+2" or " 2" are refused rather than quietly accepted. The option also joins the `signing` condition, like the other signing options, so that it counts as a signing request wherever that flag is used.

The rollout-only path deserves care. Changing the rollout with just SERVER_DIR re-signs the statement through `changeRollout(signingOptions, ...)`, so the format choice should carry through there too. That path rejects `--release-number` and `--fallback` but not the new option. Its error message lists what is allowed, and it needs to read "--sign, --expires and --statement-format only". The option also has to be registered in `parser.addOptions`, which means rewrapping that long list.

Tests should pin down two usage cases. A publication given `--statement-format 1` without `--sign` must exit with usage code 2. The test uses `--version` with a missing release directory, so only the option can be the cause. `--sign` with `--statement-format 3` must also exit with 2. The signing tests should cover format 1 end to end. A statement signed with format 1 checks cleanly. Signing again without the option keeps format 1. A wrong SHA-256 in a format-1 statement reports "its SHA-256 is". The existing format-2 expectations change from "no SHA-256 in update.sig" to mentioning BLAKE2b-256.